The GTK backend manages GLib and WebKit references by hand. Every GBytes, input stream, scheme response, GError, the web context and the main loop is paired with an explicit unref or free call. That pairing is easy to break when an early return or a new branch is added, and it is already inconsistent with other Linux code in the project that is moving to owning wrappers. I want this file to hold these references through RAII so that each one is released on every path. Observable behaviour should stay exactly the same, including the asset responses, the loop, and teardown order in the destructor.

Right now serve_app_asset builds a GBytes around a heap vector with a free function, wraps it in a memory input stream, creates a WebKitURISchemeResponse, sets the type, status and headers, finishes the request, and then unrefs the response, stream and bytes in sequence. finish_with_error allocates a GError and frees it after handing it to WebKit. GtkBackend::create stores a raw WebKitWebContext and a raw GMainLoop in State, and the destructor releases them with g_main_loop_unref and g_object_unref. Nothing is broken today, but every object's lifetime hangs on a release line sitting further down the function, and any future early return between creation and release would leak.

The project already has an owning wrapper header under base/linux, and sibling files are converting to GLibRef for GLib types such as GVariant, GCancellable and GDBusConnection. GObjectRef covers GObjects and WebKit boxed types that take custom traits. I'll use the same vocabulary here so the backend doesn't stay the odd one out. For GError I'll use g_autoptr, as the notification code does, because the error is purely local and is only borrowed by webkit_uri_scheme_request_finish_error. A wrapper type would add nothing there.

Each creation call returns a full reference, so each one goes through adopt: g_bytes_new_with_free_func, g_memory_input_stream_new_from_bytes, webkit_uri_scheme_response_new, webkit_web_context_new and its ephemeral variant, and g_main_loop_new. Call sites then pass .get(). The stream keeps its own ref on the bytes and the response keeps its own on the stream. Dropping our refs at scope exit in reverse declaration order (response, stream, bytes) therefore matches today's order, and the vector's free function still runs only when the last ref goes. The SoupMessageHeaders pointer is handed to webkit_uri_scheme_response_set_http_headers, which probably takes ownership, so I'll leave it alone. Changing it could introduce a double free.

State's web_context and loop fields must change type to these wrappers. That's in the state definition, probably a header or the top of this file, and I still need to check there. In the destructor I'll call reset() explicitly rather than let member destruction handle it. The current sequence releases the loop and context after the key watchers and before the gtk-settings reset, and keeping that order avoids surprises. I'll also check whether anything else touches m_state->loop or web_context as a raw pointer, such as window creation that passes the context to a WebKitWebView. Those sites need .get() too.

One edge case: the ternary inside adopt for the web context must produce a single pointer type. Both functions return WebKitWebContext*, so that holds. run_loop and quit only borrow the loop. If quit were ever called after reset, .get() would return null where a dangling pointer used to be. That can't happen before destruction, though, and behaviour otherwise stays the same.

Tests should show that built-in pages still load with the right Content-Type and Content-Security-Policy headers and a 200 status, and that a missing asset still fails the request with a not-found error. Creating and destroying a backend repeatedly should neither leak nor crash. Ideally a leak checker or GObject ref tracking would confirm that the response, stream and bytes are all freed after a request completes.